Today a restore opens and checks the given image file several times: the restore entry point opens it to validate it as a first volume and learn the file-system type. The engine then opens it again and repeats the header and end-record checks. Then it reads the header, options, disk location, partition record and end record a third time. Each place has its own rules and its own complaints. The given image should be checked once, and what that check found should be kept and used throughout the restore, so that every step relies on the same judgement.

Right now the header class exposes ReadImageRecords and ReadEndRecord as separate steps, and OpenImageFile opens the path and runs VerifyHeader and CheckEndRecord. PreparePartition calls OpenImageFile, then reads the header, options, disk location, partition and end record into locals. SyntheticRestore::Run and Walk call OpenImageFile or PreparePartition and then ReadImageRecords and ReadEndRecord again. On top of that, BackupCore::DoRestore opens the same file, checks it, and reads the partition record before choosing the engine. So the same records are read and judged in up to three places, with slightly different rules each time. The entry point insists on volume index 0, and the engine does not. ReadEndRecord also carries its own seek and read messages. The chain lookup has the same shape: IsWantedFile and LocateChainFile hand back only an ImageHeader, so accept callbacks and CheckChain's ImageCheck callback that want more must reread the file.

The ImageFile side gets OpenVolume and OpenFirstVolume, which fill an ImageRecords bundle and return a VolumeCheck. I'll route everything through that. OpenImageFile does the full check only the first time. It stores the result in m_Given, sets m_bGivenChecked, and copies it into m_Header, m_Options, m_CurOptions, m_Disk, m_Partition and m_EndRecord. Later opens just reopen the file and seek to the end. The new SetImageRecords lets DoRestore pass in what it already checked with OpenFirstVolume, so the engine trusts that and does not judge the file again. I'd rather do this than keep ReadImageRecords as a public step, because callers could forget it or run it against a file in a different position. The promise that OpenImageFile leaves the file at its end must hold on both paths. Walk seeks to m_EndRecord.llBodyPos itself, so that is fine.

For the chain, ChainAccept and ImageCheck take the found volume's ImageRecords. IsWantedFile and LocateChainFile return ImageRecords instead of a bare header. Every implementation of those callbacks, probably in the NTFS and FAT32 engines, has to follow the new signatures. ScanImage and ReadVolumeHeader move onto OpenFirstVolume/OpenVolume too. The "Invalide image file!" and "Open %1 file failed!" messages stay.

Tests should check the following. A restore through DoRestore does not re-validate, because m_bGivenChecked is already set. A direct OpenImageFile rejects a bad end record. A second OpenImageFile keeps the records of the first. SyntheticRestore still walks from llBodyPos. A non-first volume is refused at the entry point with its existing message.